When `parse` is handed a directory instead of a file, whether as the script or as the capture, it should fail with a nonzero exit status the way it does for a missing file. Today a directory path is not rejected cleanly. Scripts depend on the exit code to catch a bad argument.

ReadInput treats "-" as stdin. For any other path it opens a std::ifstream in binary mode and returns false only if the stream fails to open. On common platforms, opening a directory with ifstream can succeed. The iterator read then yields nothing or fails quietly, so ReadInput probably returns true with an empty buffer. The command then carries on as if it had been given an empty script or capture instead of reporting a bad argument.

I'll check std::filesystem::is_directory before opening the file and return false if it is a directory. I'll use the error_code overload so that a stat failure doesn't throw. A missing path just reports "not a directory" and falls through to the existing open failure. I prefer this to checking whether the read is empty, because an empty file is a legitimate input. The stdin branch doesn't change. The tests in BadArgumentsFailCleanly should cover a directory in each position, script and capture, each expecting a nonzero status. The existing valid parse should still return 0.